NetworkReachabilityManager cannot be subclassed today because its constructor taking a platform::NetworkReachability is private. Tests and platform-specific variants need to derive from it, for example to inject a fake reachability source, without changing how ordinary callers create it.

The class derives from std::enable_shared_from_this, and its constructor taking a std::shared_ptr<platform::NetworkReachability> sits in the private section next to the MutableState struct and the const members reachabilityQueue_ and reachability_. Being private, it can be reached only from inside the class, probably from a static factory, so no derived class can construct its base part. I am moving that explicit constructor into a new protected section. Subclasses can then call it while outside code still cannot. I am not making it public, because that would invite direct stack or unique_ptr construction. That would break shared_from_this, which needs the object to be owned by a shared_ptr.

MutableState and the member fields stay private, so subclasses get construction rights only, not access to internal state. I still need to check whether the destructor is virtual if subclasses will be deleted through a base pointer, and whether the factory stays the normal entry point. A test should define a small subclass that passes a fake reachability, is held in a shared_ptr, and runs the listener path.